Piping ruvo's output through the SGR filter is slower than it should be. Nearly every escape sequence in that output is a plain truecolour foreground or background setting, "ESC [38;2;R;G;Bm" or "ESC [48;2;R;G;Bm". Today each one still goes through full sequence classification and the general parameter rewrite. Colours that land in the same cache slot also keep pushing each other out, so the nearest-palette search runs again and again. I want large dumps to convert noticeably faster. The output must stay byte-for-byte what it is now, including for sequences split across feed calls.

Today `feed` finds the next ESC with `memchr` and copies the text before it. It then calls `classify` on the sequence, which can return `kind::more` and hold the tail in `held_`, and sends whole SGR sequences to `emit_sgr`. That function walks the parameter list, finds 38/48 followed by 2 and three channels, looks the colour up in `cache_`, and writes ";5;" and the index. This is correct for any SGR, but it is general machinery paid on every sequence. In ruvo's output almost every sequence has exactly one shape. Behind the cache, `index_cache` is direct-mapped with 4096 slots and a `key ^ (key >> 12)` hash. Two palette colours that collide evict each other, and `nearest_index` runs again each time they alternate.

I do not want to make `classify` or `emit_sgr` cleverer, because they must keep handling combined and odd parameter lists. Instead I put a narrow recogniser in front of them. When `feed` stands on an ESC, `rewrite_colour` checks for exactly "ESC [", then '3' or '4', then "8;2;", then three channels of 1 to 3 digits, each at most 255, separated by ';' and ended by 'm'. If it matches, it writes the ESC, '[', the original '3' or '4', '8', then ";5;", the number and 'm', and returns the byte after the sequence. Anything else returns nullptr and writes nothing, so the existing path handles it unchanged. To make that work, the text-copy branch now `continue`s after copying, so the loop comes back to the ESC check at the top instead of falling straight into `classify`. The three-digit writing moves into `put_number` so both paths format the index the same way.

Edge cases need care. The shortest match, with one digit per channel, is 13 bytes, so shorter input bails early. A sequence cut off by the end of the buffer fails because a digit run or delimiter hits `end`, and falls through to `classify`, which still returns `more` and holds the bytes as before. A four-digit channel stops `channel` after three digits, finds no ';', and falls back. Values over 255 are rejected. Leading zeros such as "007" are accepted as 7. I need to check that the general path treats them the same, or the two paths could disagree. The rewritten form is at most 11 bytes against at least 13 in, so it never outgrows the room `feed` already allows. Sequences like "ESC [1;38;2;…m" still take the general path.

Alongside this, the cache changes in its header to open addressing. It uses a multiplicative hash over `slot_bits` = 12 and up to 8 probes. A missing colour fills the first empty slot, or takes over the home slot when all probes are full. Keys stay colour + 1 so that 0 still marks an empty slot. The `rewrite_colour` declaration also goes into the class.

Tests should feed many truecolour sequences, foreground and background, with channels of 1, 2 and 3 digits, and compare the output with what the general path produces for the same colours. They should also cover splits at every byte offset across two `feed` calls, channel values of 256 and four digits, and mixed SGRs that must still go through `emit_sgr`. A cache test should alternate more distinct colours than the old hash kept apart and check that the indices match `nearest_index`.